Startup is slower than it needs to be. The designed Tahoma font's files are read on the main thread before the toolkit and the web engine start, so that work holds everything up. The wanted outcome is that startup no longer waits on that reading while the toolkit and engine come up. The windows must still find the font in place before they draw their first text.

Right now main() calls fonts::load_designed_font() synchronously, before Gtk::Main is constructed and before webkit_view_factory(). That call reads the face files into fontconfig, then tells the default pango font map that its config changed. Only the first part is heavy. The second touches the toolkit's font map, which belongs to the calling thread. So I split the function in two. add_designed_font() does the fontconfig work and can run under std::async with launch::async. font_added() does the pango notification on the main thread. I build the view factory first, then call font.get() before CreateWindowSet, so the window's first text still sees the font. load_designed_font() stays as a wrapper for other callers.

CreateWindowSet gains a dialogs_later flag. Main passes true, so only Form1 is built up front. The dialogs come later through CreateDialogs(), which returns early if setbox1 already exists, so calling it twice is harmless. I still need to check where CreateDialogs() gets called, so the dialogs exist before anything uses them.

Edge cases: if no folder has both faces, font_added() skips the config_changed call and returns false. A test should pin down that the Added result (found and loaded) matches what load_designed_font() used to return.